The path-loading tests build their camera and mesh path files with a private helper that hides the file layout. It fills the first eight header bytes with zero and quietly inserts a record index every N floats. That makes it hard to see which bytes each fixture contains. It also stops other resource tests from reusing the same construction, and rules out fixtures with unusual header values or irregular records. I want these fixtures written through a shared, explicit builder for the path format. The bytes the loader receives should stay the same.

Today the local `PathBytes` helper allocates a 16-byte buffer. It copies the segment count to offset 8 and the duration to offset 12, and leaves bytes 0–7 zeroed. It then walks the float list and, whenever `i % floatsPerRecord == 0`, prepends a uint32 record index before appending the float. The record boundaries therefore come from a stride argument instead of being visible in the fixture. That works for the three fixtures here, but it cannot express a record index other than the running count, or nonzero leading header words. It also lives in an anonymous namespace, so any other test that needs path bytes would have to copy it.

I'm moving the fixtures onto a shared builder from a test-support header: a constructor taking the four header words, then chained `U32` and `Floats` calls, then `.bytes`. Each fixture then states exactly what it writes. HandDraw becomes segment count 1, duration 8, index 0 with six floats, then index 1 with six more. meshtest is count 0, duration 3, one record of ten floats. Short is count 2, duration 8, but carries only one record. I pass 0 for the first two header words to match the zero bytes the old helper left. I keep the records identical to what the stride logic produced, so the loader sees the same input and the existing assertions should hold unchanged. Probably worth confirming that the builder lays out the header the same way: four consecutive little-endian 4-byte fields.

With the helper gone, the `<cstring>` include and its `memcpy` use go too. The new header must exist with `PathFile`, `U32`, `Floats` and a public `bytes` member, and it must be reachable by the test build target. The tests should keep pinning down the same behaviour as before. HandDraw loads with its two records. meshtest loads as a mesh path with a zero segment count. Short, which declares two segments but supplies one, is still handled as a truncated file.